Before the merge wizard asks whether to merge a file again, the study reads the file a second time just to compute the digests its merge log compares. The file is already being read once before anything is stored. The wizard should decide from that earlier read and not open the file again.

Right now StudyMergeRunner::ConfirmMerge takes only the file name. It calls study->EarlierMerge(DatFileName), which reads the file itself to get the digests. The MergeRunner interface is changing so that the wizard reads the file once through ReadBeforeMerge, before it confirms. So the runner has to say which offsets the merge log cares about, and the confirmation has to accept the digests that read produced. I'm adding DigestEnds, which wraps study->MergeDigestEnds and returns an empty list if there is no study or a DatabaseError is thrown. The merge itself reports a study it cannot read. ConfirmMerge then gains a QHash of digests and hands EarlierMerge a lambda that looks each end up in that hash.

An offset the read never reached gets an empty QByteArray from value(). That means no digest, and so no match. The existing fallbacks stay: ConfirmMerge still returns true when there is no study or on DatabaseError. A test should go through ReadBeforeMerge, DigestEnds and ConfirmMerge, as the new confirmed helper does. It should check that a file merged before is still detected, and that a cancelled read does not merge.